Header matching for an ASCII search string is slow. Every header gets a fresh Boyer–Moore–Horspool search when case is ignored, and then a second pass looking for ß, ﬁ or ﬂ. Stripping also allocates a new string per header. Searching many headers should be faster, with exactly the same results.

Today HeaderMatcher keeps the needle as a plain std::string and a 256-entry fold table. When case matters, containsBytes calls memmem. When case does not matter, it builds a std::boyer_moore_horspool_searcher with fold-based hash and equality on every call. If no match turns up, mayFoldIntoAMatch runs memchr over the whole header once for each of 0xA7, 0xDE and 0xDF, so a miss can read the header up to four times. On top of that, stripped returns a new std::string for every candidate. I want one pass that compares many start positions at a time with SSE2, or AVX2 where the processor has it, and notes the folding letters on the same pass. That pass belongs in a ByteNeedle type of its own, so the scans can be tested directly. The fold table becomes a constructor local handed to ByteNeedle. The constructor then returns early when the needle goes beyond ASCII, contains CR or LF, or is empty. stripped returns a string_view into reused member buffers (m_withoutLines, m_withoutComments), so stripping allocates nothing. That view is only valid until the next call, and the callers still need a look to confirm they do not keep it.

The tricky parts are the scan's tail once fewer than a full vector's worth of positions remain, and the fact that foldingLetters only needs to be reported when the needle is not found. Tests should check every scan width against a plain search, covering both case modes and texts that hold the folding bytes. The existing test comparing the byte path with the text path needs header lengths long enough to reach the vector loop and its tail.